A search that stops early needs to know, before it tries any split of a sub-network, how high that split's value could possibly go. Nothing gives such a ceiling today. Without one, a budgeted or parallel search cannot tell whether a split it has not seen could still beat the best it found. The ceiling must hold for every split and every sign of the figures, including rounding, and must never come out too low.

SideFigures can already give sum_of, finite_total, and through balance() the value of one split, summed the same way calculate_zevo sums it. What it cannot give is a bound that holds for all splits at once. Per condition, a side's value is at most the smaller of the side's generation and the side's load. Each of those is at most the total of the positive figures of that kind across the whole sub-network. So I take the minimum of positive g and positive l, walking the node slots and the bus-transfer slots through term_first_. Then I add error twice: the side's computed sum can sit one error bound away from its exact sum, and my own g or l can sit another bound away. That is why it is 2.0 * sub_error_[sub]. upper_bound_of then rounds up. I take the maximum over conditions.

NaN is the tricky case. fmax quietly drops a NaN, yet a flow may then skip a side's sum, so any NaN has to make the result HUGE_VAL. I am adding upper_bound_of beside sum_error_bound, and documenting both. A test should check that the ceiling sits at or above balance()'s value for random splits, with mixed signs and with NaN figures.